Several things on the station window mislead the operator. The result face shows OK at start-up, before any chip has been judged. After a result, "烧录" comes back enabled even when no programmer link is open. The file bar shows the first recent entry rather than the image the job will actually burn. A path typed into the bar and confirmed with Enter is ignored, and unconfirmed text stays in the bar after the field is left. After a restart, a saved "AUTO" voltage comes back as a typed voltage with the auto box unchecked, so the next burn stops at the voltage warning.

Today startUp sets the result face (control 1033) to "ok" before anything has been burnt. onResult then unconditionally enables controls 1021 and 1042, whether or not a link is open. fillFileList always selects item 0, so the bar shows the first recent entry while imagePath, the file a job burns, may be another one. restoreSettings copies KELVOR/VOL straight into the voltage text (1032). It never checks the auto box (1065), so a stored "AUTO" reads as a typed voltage that the next job rejects.

For the face I want a neutral idle image at start-up. The result handler should use named faces for OK and NG. Re-enabling is the harder part. Every report triggers onControlsEnable, so re-enabling in both places would hand the buttons back mid-run. I plan to gather the run buttons into one helper and call it only when the link reports no run in progress. Inside it, "烧录" also requires an open link and stays off for the model that only programs offline. That is why the Notifications test now expects 1021 enabled and 1042 disabled after a fail with no link. It also checks that the face is idle before any message arrives.

For the file bar, the simplest honest rule is that the text always equals imagePath. The current index becomes items.indexOf(imagePath), which gives -1 when the path isn't in the list. That happens on the firmware tab when FileOpenPath_bin is /fw/f.bin but the only recent bin is /fw/g.bin, and the test pins both the text and the -1. Switching back to tab 0 must show the hex path again.

Typed paths need handling on confirm. A confirmed path is treated like a choice from the list. It must have the right extension for the tab, otherwise the operator sees "请选择.hex文件". It must exist, otherwise the operator sees "文件不存在,请重新选择!". When accepted, it becomes imagePath, is written to FileOpenPath or FileOpenPath_bin depending on the tab, and goes to the front of recentHex or recentBin. On refusal imagePath stays put, and in every case the bar text ends equal to imagePath. Leaving the field without confirming puts the text back to imagePath. The fixture probably needs writeIni, path, a prompter that records boxes, and confirm/leave on the model for these tests, and that still needs a look. The Qt window test separately drives Return and a focus-out on the real combo.

For the voltage, only an exact "AUTO" counts as auto. A lowercase "auto" stays a typed value with the box off, so the case test covers "AUTO", "4.512" and "auto". When auto is restored, I clear savedVoltageText. Unchecking the box then yields an empty, enabled field instead of leaking "AUTO" back as a typed value, since nothing was saved before the restart.

Other tests shift with this. The connect test with garbage replies should now expect the idle face, because answers outside a run judge no chip. The burn test should wait for runFinished before asserting that 1042 is re-enabled, because re-enabling is tied to the end of the run rather than to the verdict. The face checks are the key assertions: idle at start, idle after stray garbage, and ok or ng only after a result.